The portfolio panel's tests stop at typed-in lots. The trade book has no test through the real panel on a real database: importing a broker tradebook, importing it again, a failed store, selling from a holding row, the trades list with its results, the gains-year export with its 31-Jan-2018 values, and brokers priced by a schedule. These are the features most likely to corrupt a user's records quietly. At the same time the panel tests repeat arithmetic and file layouts that core already checks, so they break for the wrong reasons. The panel tests should cover the trade book end to end and leave the numbers to core.

Today `init` seeds four lots of two companies under a broker with every rate at 0, so every test starts with those holdings. The export test compares the whole CSV byte for byte, and the refresh test rebuilds net profit and "you get" for both lists. Both the layout and the arithmetic belong to core and are tested there. Here they only make the panel tests brittle. I'll cut the export check down to the header and one intraday row, which shows the panel's rows reach the writer. I'll cut the refresh check down to one bare-difference comparison.

The trade-book tests need an empty portfolio. Import counts like "3 new, 0 already held, 1 refused" and the quantities left after a sale only add up from a clean start. So seeding can't stay in `init`. I'll move it into a helper, `seedHoldings`, plus `openSeeded` for the old tests, and `numbersAreNeverCut` will call the seed itself. Clearing the lots at the start of each new test would also work, but it hides the seeding and runs extra database writes. Making seeding opt-in is clearer.

For the import I'll write a tradebook CSV into the bed folder and run the import dialog directly, as the panel does after its file dialog. Then I read the preview, click "import" and reload the lots. The first file mixes buys, a partial sale, and an F&O row that should be refused on its segment. Importing the same file a second time must store nothing: the trades table still holds three rows.

A store that fails partway needs a real failure. A trigger that aborts inserts for TCS gives one without any mocking. The dialog must stay visible, the message must carry the database's text, and no trades may be stored at all. That last check pins the rollback, not just the error.

The sale test goes through the panel's sell button. A quantity over the held 10 is refused and the dialog stays. The price "1,600.50" has a thousands separator and must parse. The date comes from the bed's clock. In the trades dialog I check that the symbol filter is case-insensitive, and that the sale's result is 4 × 100.50 with no broker. The broker test adds a scheduled broker through the configure dialog, reads the stored schedule back, and then checks that unticking "bySchedule" deletes it.

The gains test is the subtle one. An HDFCBANK buy from before 31-Jan-2018 needs that day's value, and the cost used is the higher of the buy cost and the lower of that value and the sale proceeds, giving 6,000 long-term. Typing "11OO" must be refused with the not-a-price message. The kept value must then make a second export skip that dialog. I'll give the second run no handler for it, so asking again would probably hang or fail. A TCS lot inserted without a date shows the no-XIRR text, and the returns label starts with the realised total. I'll also add an optional screenshot hook driven by an environment variable, for a person to look at the sale. Some test includes drop out. `QAbstractItemModelTester` is still used in the tester helper, so I need to check that it arrives through one of the support headers, and the same goes for the QTest macros.